Constants across the vault reading and search code, and the test fixtures, are named in SCREAMING_CASE (ITEM_COLUMNS, ITEM_COLUMN_COUNT, UID_PREFIX_LIMIT, FIXTURE_TIME, TAG_PREFIX and so on). Elsewhere the project names constants in the kCamelCase style, so these stand out and make the code inconsistent to read. Bring the constant names in line with that convention without changing any behaviour or any SQL the code produces.

In this header, ITEM_COLUMNS holds the 19-column select list that every item query uses under the alias `r`. ITEM_COLUMN_COUNT sizes the reader array in item_from_row, and UID_PREFIX_LIMIT caps prefix lookups at 50. They are inline constexpr values, so every user refers to them by name: the source that builds get_item's SQL, the plan-search tests' select_from helper, and probably other query builders. The search source has its own file-local constants, such as TAG_PREFIX, MAX_RANKED_ROWS, FTS_SYNTAX_CHARS, the clause fragments and RELEVANCE_ORDER. It also uses TEXT_FOLD_FUNCTION and TAG_MATCH_FUNCTION, which are declared in some other header, and that header needs the same rename. The test fixture's FIXTURE_TIME is used as a default in FixtureRow and in queue. STATEMENT_CACHE_CAPACITY comes from the database layer.

The change is a rename only. I keep every value and string literal byte for byte, so the generated SQL and the 19-column layout stay exactly as they are, and I update the doc comments that mention the old names. The risk is a reference that gets missed. Any leftover use of an old name would fail to compile, so the build tells me whether I caught them all. Since nothing should change in behaviour, the right check is that the existing tests compile and pass unchanged, including select_from's expected statements, the row-reading cases, and the statement cache eviction test that loops past the capacity.